At screen densities where twips per pixel are fractional, tray icon clicks can fail to decode into the right mouse message. Separately, if the panel crashes while the window is hidden in the tray, the window is stranded with no icon to bring it back. Clicks should work at every density, and the window should stay reachable.

Today the tray's mouseMessage handler encodes the message as a mouse X by multiplying it by the screen's raw twipsPerPixelX, then calls Form_MouseMove. At 96 dpi that is exactly 15. At other densities, such as 1440/84, the factor is fractional. The decoding in trayMessageFromX probably expects a whole factor, so the round trip can miss the message or overflow. I want the encoding to sit next to that decoder as one shared helper that rounds twips per pixel, so both sides stay in step. A test should send each message at a spread of densities and check that the right handler runs, with no message box shown.

Nothing listens to the tray's availabilityChanged signal yet, so I connect it to a new handler on frmMain. When the tray goes away and the window is in tray mode, the handler leaves tray mode and minimises the window to the task bar. When the tray comes back, or the window is already shown, the handler does nothing. The test should cover both the hidden and the shown window.